kel_vout_destroy hands teardown to the instance's render thread and returns without waiting, so a host that destroys many outputs in a burst can pile up any number of teardowns at once, each holding a thread, a device and memory. Concurrent teardowns should be capped per process, with the cap stated in the API documentation.

Today the header comment on kel_vout_destroy says the render thread finishes its pass, hides and destroys the child window, releases its device and frees everything itself. That usually happens before the call returns, but a device still being made or a slow driver release can make it finish later. Nothing bounds how many of these late teardowns overlap. A host looping over many handles, or one stuck driver, can therefore leave a growing number of threads and devices alive. I want a fixed ceiling of four per process. A destroy past that blocks until one finishes, so existing callers need no change. I prefer blocking to refusing the call, because a refusal would break the documented result meaning, where 1 means a bad or dead handle.

Beyond the doc text, the implementation needs a process-wide count guarded against races. Each teardown must give back its slot on completion, including the slow-release path. Live-instance checks on other threads keep answering 1. A test should start five slow teardowns and check that the fifth destroy waits until a slot frees.